Tests that need a particular current directory have to change it by hand and restore it themselves, which is easy to forget and can leak a changed directory into later tests. I want a scoped way to enter a folder for the length of a test and always return to where it started.

The test support file has helpers like case_name and TempDir, but nothing that moves the process into a directory and guarantees the way back. Tests that run things relative to a folder have to pair chdir calls themselves, and if an assertion returns early the directory stays changed for every later test in the process. A small RAII type, declared next to TempDir in the header, fixes that: the constructor saves getcwd, falling back to "/" if that fails, then changes into the given dir; the destructor changes back.

I report a failed chdir on entry through EXPECT_EQ with the directory name rather than throwing, so the test fails with a clear message. The destructor cannot use assertion macros that return, so it uses ADD_FAILURE when the return fails. The file needs unistd.h for getcwd and chdir. A test should check that the working directory is the original one after the scope ends, including when the body exits early.